The header that wraps GLib objects in owning smart pointers has no wrapper for GLib key files. Code that reads or writes key files has to call g_key_file_unref by hand on every exit path. That is easy to get wrong and leaks the object. Key files should get the same scoped ownership as GString, GError and GObject.

Today this header pairs each GLib resource with a small deleter struct and a std::unique_ptr alias: GFreeDeleter for GStr, GStrvDeleter for GStrv, GStringDeleter, GErrorDeleter and GObjectDeleter. GKeyFile has no such pair. Some new code, probably in the file and settings utilities now being written, would otherwise have to manage key files by hand. I'll add a GKeyFileDeleter that calls g_key_file_unref, plus a GKeyFilePtr alias, and keep them in the same order as the existing ones.

I'm using g_key_file_unref instead of g_key_file_free on purpose. The free call also clears the contents, which would be wrong if another reference still holds the file. Unref just drops this owner's reference. unique_ptr never calls the deleter on a null pointer, so an empty GKeyFilePtr is fine. There is hardly anything here to test directly. Any code that uses the alias will exercise it, and a leak checker should show that key files are released.